Consolidate the colour panel tests into fewer, broader scenarios without losing coverage. The suite splits the panel's behaviour into many tiny tests, each rebuilding the whole editor fixture to check one or two facts. The forecolor-to-backcolor command is also tested twice: once here for the pixel replacement and modified flag, and once in the tools tests for undo. The wanted outcome is a smaller set of tests, each following one coherent story. Every behaviour now pinned down, including start-up state, hit testing, greying, outlines, the number strip and the badge and eye colours, must still be checked, and each behaviour should be tested in one place.

Right now the colour panel tests are a long list of narrow cases. One checks the start-up state: the game set is pickable, only kCmdQuorvaneColors is checked, fore 34 and back 58, no pick button, a greyed cell and both swatches drawn, and the menu ids enabled. Others check grid hit testing on its own, that clicking the current colour draws nothing, picking on a greyed index, greyed cell extents, outlines, the digit strip, badge and eye, and fore-to-back. Each one pays for a fresh fixture. The tools tests already run fore-to-back with undo and redo, so the two files overlap on that command.

I want to group these by the story they tell, not merge them at random. The start-up facts belong at the top of EachColourSetAllowsItsIndicesFromMenuAndKeys, because that test walks the sets starting from the initial one. Badge and eye fit at its end, since they run under kCmdBootColors and then confirm the set and its check mark did not move. The grid column and row arithmetic goes in front of the corner-click test, which exercises the same boundaries by clicking. Outlines and the number strip share their fore 7, back 123 setup, so they become one test. Fore-to-back leaves this file and joins the tools test, which gains the no-op case, the modified flag and canvasChanged before it goes on to undo. That keeps the command in one place and shows undo working on a real multi-pixel replacement.

The trickiest merge joins "click on the current colour draws nothing", "pick on a greyed index" and "greyed cells cover their cell". The first must run before kCmdBootColors, while 34 and 58 are still current and pickable. After switching sets I have to reset the mark, or the earlier toolbar presents would mix into the check that a greyed pick redraws the panel. The greyed-cell section then runs after the picking, so the current colours are no longer the start-up ones. I add a Pick(58, 2) so the back colour is known, which leaves the current colours as 0 and 58. I then check that both keep their screen-image colour under the boot set even though neither is in it, with 20 as the pickable example. That is a stronger check than the old single 34, because both swatch colours are now outside the set.

Some assertions get dropped or move. The start-up fore and back values are no longer asserted directly, but the colour-set test still checks later that 34 and 58 stay. The kCmdForeToBack enabled check moves to the tools test with the command itself. The old follow-up that picking 35 does present the panel goes away. The greyed-index pick already asserts a panel present, so the "something changed, so it redraws" side stays covered.

Other suites probably get the same treatment, so I should watch for facts that would be lost there too. The view zoom test could fold in the toolbar zoom buttons. The background buttons and grid toggle could become one test. The hand-pan test could join the menu-tool test in the tools file. The button and radio-group tests in the main window file could merge. In each case I need to check that no unique assertion disappears and that the state left by earlier steps does not quietly change what later steps prove.

In the end, the tests should pin down the same contract as before. That covers the pick limits and greying per set, the corner indices, greyed cells stopping short on the last row and column, the back outline winning on a shared cell, the digit layout and DrawNumber's return, and fore-only changes from badge and eye. Fore-to-back should change pixels, set kModified only when something changes, and undo cleanly.